The accessory ring only lets us clear everything or reset it to the switch-off marker. In direct mode we need to drop a single queued accessory entry somewhere between the read and write positions without losing the others or changing their order. The link thread also needs to list the pending entries for its log, but it reads the ring while the other side may be changing it. It must never see a half-moved entry or a mix of before and after states. Clearing the ring must count as such a change too.

Right now `AccessoryRing` is a byte array of atomics with atomic `read_` and `write_`. `clear()` just stores 0 into both positions. `readEntry` can walk entries from a position, but nothing makes a walk from the link thread consistent. If the writer resets or rearranges the ring partway through, the reader can pick up garbage. Nothing removes a single entry either.

I am adding a sequence counter, `changes_`, which is odd while the ring is being changed. The writer bumps it to odd, fences, makes the change, then publishes the even value with release. `clear()` gets the same bracket around its two stores. To remove an entry, `removeEntry` shifts the older entries rather than the newer ones. Starting at `pos`, it copies each 4-byte entry forward from the slot one entry behind, walking back until it reaches the read position. It then moves `read_` one entry ahead (mod N). This touches only the entries between read and `pos`, and it never has to move `write_`, which the producer side owns. It relies on direct mode's fixed 4-byte entries, so `pos` has to be an entry start reached from the read position. I reject positions outside 0..N-1, and I also return if the read position itself is out of range. The reader, `snapshot`, spins with a yield while the counter is odd. It walks at most `max` entries, with a guard of N steps so a corrupt ring cannot loop forever. After an acquire fence it rechecks the counter and retries if it changed. I also expose `changeCount()` for callers that want to detect changes.

Tests should check several things. Removing the head, a middle entry, and the entry just before write should keep the others in order. Removal should work across the wrap at N. Out-of-range positions should be ignored. `snapshot` should respect `max`. After `clear()` it should return zero entries.